Opening a binary DXF file pulls the whole file into memory and then builds a full text copy of it before parsing begins. On large drawings this means memory use and delay several times the file size. Binary files should be read group by group as the parser consumes them. Damaged or truncated files must still be rejected as unreadable.

Right now readDXF sees the binary sentinel and then appends the rest of the file, 64 KiB at a time, into a std::string. readBinary runs BinaryDxf::toText over all of it and hands the text to DxfLineReader::fromString. The file's bytes and the converted text both sit in memory in full. readDXFFromMemory also goes through readBinary, so both paths need to change together. I'll have readBinary take a streambuf that turns groups into text a block at a time. It can be fed from a FILE* or from a string_view, and the parser reads it through std::istream via DxfLineReader::fromStream. This keeps the existing text parser untouched. Teaching DxfReader binary directly would mean a second parser.

The catch is failure handling. toText used to fail up front. With streaming, the reader may already have built objects when a bad or truncated group shows up. So readBinary has to check groups.damaged() after reading and return kUnreadableBinary no matter what read() gave back. A read error on the file has to come out through readError() and map to kCannotOpen, the same as ferror did before. Tests should cover a file cut off in the middle of a group, a header with neither code layout, wide and narrow group codes, and a file larger than one block.